The setup dialog can only learn keys one press at a time. Users who already have a remote's definition file, such as a lircd.conf or a .ir file, want to pick it and see its keys first. After they accept, those keys should join the codes list under a remote name they choose. Keys already in the list must not be duplicated.

Today the presenter has handlers to add, remove, rename and clear rows, but none that brings in a whole remote. The planning side already exists in PlanRemoteImport, and it is getting a ReadRemoteFile helper. So the presenter needs a click handler with this flow: ask the view for a file (probably starting in /usr/share/lirc/remotes), read and plan it, and build a preview of keys, frames, stability and skipped reasons. Then the view confirms with a remote name. A name the settings file would not give back, like " TV", gets an error that names the file, and the preview shows again. Cancelling leaves the rows untouched.

The subtle part is merging. SaveFile already identifies entries by (IniSectionId(remote), IniKeyId(code)). I lift that lambda into a shared EntryIdOf so that import and save agree. If an existing row already names the same entry, the imported key renames that row instead of adding a second one. Otherwise the later row would silently overwrite the first on save. A test should pin down three things: the order and selection of rows after the merge, the RemoteEdit text, and the saved section, where the renamed entry keeps its place in the file.